Across the browser code, ValueTree property names such as "assigned_patch", "path", "favourite" and "multidrag" are written out as string literals or as file-local identifiers. A typo in any one of them silently breaks reads or writes. All of them should come from one shared definition.

In the program-change row component, mouseDrag reads the slot's assigned patch with a bare "assigned_patch" literal. The slots helper defines its own local assignedID for the same key, and the list and patch-list code repeat "path" and "name" literals or keep their own anonymous-namespace identifiers. Nothing ties these copies together, so one can drift from the others and no compiler error will point at it. A string-built identifier also goes through JUCE's string-pool lookup every time it is made. I am moving every key into one shared header, BrowserKeys, and having each file include it. I prefer this to turning the row component's literal into another local constant. The slots file already shows that local constants only make more copies that can drift.

In this file, mouseDrag has to read the same key that the slots helper writes, so I switch it to BrowserKeys::assignedPatch. That keeps the drag payload matching what assign and makeEmptySlot store. A small test should assign a patch to a slot and check that the assigned patch can be read back under the shared key.